When a progress report is read as it streams past, no tree is kept, but entity expansion should still be bounded as it would be if a tree were built. Today an expansion can get through unbounded by landing where the streaming reader does not count it, such as attribute defaults copied onto each element. Such reports should be refused with an XML error, and no progress listener should hear anything from them. The same applies to nesting deeper than the tree allows.

The streaming handler charges a fixed per-node cost for each element, scaled by one plus the attribute count. It does not count the length of the attribute values. So a declared default such as an ATTLIST whose CDATA default expands a 100000-character entity is copied onto every empty element and costs nothing beyond the node charge. Nearly two thousand of those add up to a lot of memory, and the report still streams through to the listener. I want the stream's accounting to match the tree's, so I will also charge each attribute value's length in bytes when the element starts. Charging there means defaulted and explicit values are counted the same way, and I do not need to handle defaults as a separate case.

The other paths need to be pinned down together so that fixing one does not leave a gap in another. Those paths are expanded text that nobody keeps, expanded elements, and deep nesting. Each report begins with a Diagnostic element, so a listener would hear something if the refusal came too late.

The test has four cases. The first is a large entity referenced many times in text. The second is the same entity used as an attribute default on many empty Other elements. The third is an entity expanding to thousands of elements, referenced repeatedly. The fourth is nesting of 10000 elements. Every case must return QX_ERR_XML, and across all of them the listener must have seen nothing.